Natives that give scripts an engine string or buffer by address have no script-memory copy to point at that lasts as long as its engine object. Each call would need a fresh allocation that nothing ever frees. Scripts need one stable block per source object, refreshed with the current bytes on each call, and reclaimed when the object ends, when the caller is done with it, or when the host goes away.

The host already tracks engine objects. It keeps m_objectHandles and m_ownerCells under m_objectLock, and ObjectDestroyed clears the cells when an object ends, possibly on another thread such as a stream. I plan to key a map of mirrors by source address, each entry holding its script address and capacity. A mirror is reused when its capacity is enough and reallocated when it is not, and the bytes are copied in on each call. MirrorString adds the NUL and treats null text as empty. It also rejects a length at or beyond the memory size, so the size cannot overflow when converted to uint32_t. A null source gives 0, and so does a failed allocation.

Script memory should only change on the script thread. For that reason ObjectDestroyed must not free a block itself. It moves the address into m_retiredMirrors under the lock. FreeRetiredMirrors drains that list at the start of RunStep and in each MirrorBytes call with a non-null source. ReleaseMirror runs on the script thread, so it frees directly.

What happens to mirrors when the host is destroyed still needs a look. Tests should cover four cases. The same source returns the same address while the size fits. A larger size moves the block. Destroying the object frees the block on the next step. ReleaseMirror frees it at once.